The build packs pre-drawn pixels for icons and pictures into a resource file of their own. The program reads those pixels and falls back to the vector or image files when none were made. This adds a build step and two paths for every icon and picture, and the pixels must match what the SVG engine would draw. I want icons, the window icon and pictures to come straight from their resource files, looking as they do today.

Today `Icon` wraps a `PredrawnSvgEngine` around a pixmap that `PackedImage` returns at the screen's pixel size. That engine hands out this pixmap, with the style's touch applied, for the normal and disabled modes in the off state at that size. Every other size it leaves to a lazily made SVG icon. `AppIcon` takes packed images at 16, 32, 64 and 128 and drops to a plain SVG icon if any size is missing. `MakePicture` tries `PackedImage` before its `QImageReader`. The fallbacks already cover a build that made no pixels, so the program works without packing. Removing it therefore removes a second path and a resource that has to be initialised. It does not remove anything the program needs.

In this header I drop the `PackedImage` declaration and its `QImage` include, and I reword the `Icon` comment. The icon stays shared and is drawn from the vector file for the screen's pixel ratio at whatever size is shown. The window icon still gets exactly the four sizes, now drawn from the vector icon. The packed resource and its build step probably go as well, and `widgets/packed_image.h` no longer gets included. Any file that got `QImage` only through this header still needs a look. Tests should check that icons, the app icon's four sizes and pictures all load as non-null.